Every test that stands in for the shell must override all eight report methods of Teditorhost with empty bodies, even when it only cares about the transform dialog. The boilerplate is copied across test files. A test host should be able to override only the reports it attends to.

Today the dialog test's Dialoghost derives straight from Teditorhost, so it has to stub out updatepointmenus, enablemenus, updateglyphmenus, updateundomenus, showreadout, showglyphstatus, showpainttime and setcursor with empty bodies. It does this only to reach transformdialog, the one method it really records. Okhost in another test repeats the same eight stubs. The editor already needs a host that ignores every report for when no program surrounds it. The cleanest fix is to make that quiet host a public class deriving from Teditorhost. It would supply empty overrides for all reports, and its transformdialog would leave the apply flag clear, which amounts to Cancel. Test hosts then inherit from it and override only what they need. Keeping Teditorhost purely abstract still forces real shells to answer every report, which is what we want.

Dialoghost keeps its seen, centreshown and answer members and its own transformdialog, so it behaves the same. The header comment on seteditorhost should now say that nullptr restores the quiet host. The tests need no new assertions. They should still pass unchanged, and they show that a partial override compiles and works.